Serial port transcript lines print the device path raw. A path with control bytes or odd characters can break the line or read differently from the status text shown for the same port. Open, open-failure and close messages should name the port whole and escaped, exactly as the status line does, so the two agree.

Today ReportOpen logs the "opened" line and the "cannot open %1: %2 failed" warning with QString::fromStdString(path), and ClosePort does the same with ChosenPath().value_or("the port"). So any control byte in the path goes into the transcript raw. Meanwhile the status facts built by openTrouble_.Describe(path, …) probably escape it through StatusText. The existing Loggable helper is no fix, because it goes through StatusText::Printable(text, 200) and so may shorten a long path. That would give a different name from the status line beside it. I want a small LoggablePath built on StatusText::PrintableText, declared next to Loggable, so the whole path is kept and escaped the same way.

In ClosePort the fallback "the port" has to stay unescaped. So I branch on ChosenPath() rather than escaping the literal. A test should feed a path with a newline or another control byte and check that the open, failure and close transcript lines match the status text's rendering of it. It should also check that a long path comes through whole.